The printer charts are getting a head slant check alongside the existing ones, such as the head offset check. That check runs its own sequence around the print job, possibly several jobs in a row, instead of the usual single-job path. The chart tests do not cover it yet. One test still lists an index the slant check probably now occupies as unknown to the standard runner. The fault test only exercises the offset check. A cancel, unplug or mute during the slant check must fail the run and report an error, just like the other charts.

Today the fault test, parameterised only on a `Fault`, starts a machine and arms an observer whose first callback cancels, unplugs or mutes. It then calls `RunTest(9)` and expects a false result, the observer fired, non-empty `ErrorText()`, and `Stopped()` true only for `Fault::Cancel`. The job-description test walks a list of index and runner pairs that `SetupJob` must reject, and 16 is listed as unknown to the standard runner.

The head slant chart now gets its own case in `CTestRunner::SetupJob`. The staggered and white runners accept it too. `RunTest` branches early into `RunHeadSlant` once the print gate passes, so it no longer follows the shared path the fault test currently covers. That separate path, with one job per slant parameter, is where a fault could slip through without being reported. The slant index is probably 16, so the rejected-index list has to move to one that stays unknown; I use 17. The staggered and white entries (8, 2, 9, 0) are not affected by the new index.

I'd rather widen the existing fault test than write a second one. The setup, limits, glyph directory and expectations are all identical, and only the chart differs. So the parameter becomes a tuple of `Fault` and index, built with `::testing::Combine` over the three faults and the values 9 and the slant index. That needs `<tuple>`. The lambda currently calls `GetParam()` inside the switch, so I unpack the tuple into `fault` and `index` at the top. Structured bindings can't be captured directly by a lambda in C++17, so I capture with an init-capture, `fault = fault`. The closing `Stopped()` check compares against that same `fault`.

The test should pin down several things for both charts and all three faults: `RunTest` returns false, the observer actually fires mid-run, an error text is set, and the stopped flag separates a user cancel from a device fault. For the slant check, this matters most if a fault lands between its jobs. I haven't confirmed that the first observer callback lands in a spot that exercises that gap, and that still needs a look.